The backup and restore result messages need rework. A step that did not finish is reported as "未完成" when it actually failed. The server-stayed message has stray spaces around "trelnode" and does not say clearly what was skipped, or that the server restarts. When some archives are saved and others fail, the user sees only "备份失败！" and does not learn which backup files exist or what was left out. The wording should be direct, and partial results should be spelled out.

Today TFrmDataBack::Outcome labels a failed named step as "%1未完成：%2". It also only counts written archives, so any failure produces a flat "备份失败！" even when other archives were saved. serverStayedText takes a single consequence phrase, which each dialog glues onto "没有进行…". The result reads awkwardly, has spaces around "trelnode", and never says the server is restarted. I plan to split serverStayedText into an "avoided" part and a "notDone" part. The sentence then becomes "仍有trelnode进程在运行（等待%1秒后仍未结束）。为避免%2，本次未%3，服务器将重新启动。", and both dialogs supply their own two phrases. In Outcome I will keep the archive paths instead of a count, and collect leftOut text for steps that finished with omissions.

The cases branch as follows. If any step failed and no archive was written, the message stays "备份失败！" with the reasons. If some failed and some archives were written, it becomes "部分备份失败！" with the reasons, any incomplete notes, and the list of saved files. If nothing failed but something was left out, only the incomplete notes appear. If nothing was written, it is treated as a cancel. The step result gains a field, so the catch-all Failed entry in startJob needs an extra empty initializer. The existing tests must pin the new "失败：" labels and the unspaced "仍有trelnode进程在运行" text. A partial-failure case with a saved-file list should probably also get its own test.